DULAN-IP starts without registering itself as a DDE server, so other programs can't reach it over DDE under its executable name. The service should register at startup. If registration fails, the main window should log a visible error, and the program should keep running.

Right now main builds the ServerApplication, calls NichtDoppelStarten with the executable name to refuse a second instance, then creates TULANForm, stores it in mainForm and shows it minimized. Nothing announces a DDE service, so clients that expect to connect by the program's name find nothing. I'll create a TDdeMgr named after ProgramFolder::executableName() right after the single-instance check. It lives in main's scope, so it stays alive as long as app.exec() runs. I keep the result of Start() in a flag.

I won't abort when Start() fails. Unlike the duplicate-start case, the rest of the server can still do useful work. The form doesn't exist yet at that point, though. So I defer reporting until TULANForm is built and then pass ErrorText() to LogMessage with the second argument set to true. I assume that marks it as an error, and that still needs checking. A test should confirm that the name registers on a normal start, and that a forced failure leaves the app running with the error text in the log.